The test that checks unsafe key files are refused can pass without testing anything. If shortening the key, changing its owner or replacing it with a symbolic link fails, nobody notices, and the refusal "works" on an ordinary key. A failed setup step should fail the test.

In RefusesUnsafeKeyFilesAndLeavesThemAlone, each case's lambda prepares one unsafe condition. The results of those calls are thrown away. The short-key case calls ::truncate bare. The owner and symlink cases cast ::chown and ::symlink to void. If one of them fails, the key stays as it was, and the case might still pass: the refusal could come from some other property of the file, not the one the case names. A vacuous pass like that hides regressions. I wrap each call in EXPECT_EQ(..., 0), which reports the failure and names the failing case. Making the call an ASSERT inside a lambda would only stop the lambda, not the loop, so EXPECT is the better fit.

The chmod calls keep discarding their results. Only these three calls change.

The chown to 65534 probably needs privilege or an isolated user namespace. I still need to check how the suite runs this test, because a non-root run would now report a failure instead of passing quietly.